One-byte fields that are kept for later conversion are stored today as literal words plus runs of zeros, the same way two-byte fields are. For one-byte data those runs are short and numerous, so the run bookkeeping costs more than it saves. Non-16-bit fields should be kept in a simpler form and still convert to exactly the gates the direct conversion gives, bit for bit.

At present, when read_iris_tdr_ray keeps a field for delivery, it always hands get_ray the store's runs vector. The store then records the literal words and a list of KeptRun entries. convert_kept_field later rebuilds the gates from those runs. For 8-bit fields the zero runs come in small pieces, so the run list grows long and conversion walks it piece by piece. I will only keep runs when idh.bits_per_bin is 16. For any other width, get_ray decodes straight into room() with no runs. I then zero-fill from scratch.count up to word_count_of(bits, bins), clamping both ends at 0, commit that many words, and mark the KeptField with runs = -1. In convert_kept_field, a negative runs value now means "all words stored". It checks that offset plus the word count fits within the store, then calls convert_words on that subspan in one pass. The old guard that rejected runs < 0 becomes the run-bounds check for the other branch. The KeptField comment in the header has to describe this runs = -1 meaning.

The existing test already compares the kept and direct conversions across the same cases: run orders, a header carried partly by zeros, short and long rays, odd one-byte gate counts, and a run across a record boundary. I will add checks on the stored form. A 16-bit field should have at least one run. Any other field should have runs == -1 and should fill the store with exactly the field's words, (bins+1)/2 for 8-bit and bins otherwise. In the test's store that total is 5 words more than the field's own words, so the test asserts used() == 5 + words. That pins down the padding with zeros when the ray is shorter than its gate count.